The PLY reader copies the whole file into an owned byte vector before it parses anything. For large point clouds this costs memory and time. We want it to read the file contents in place, the way the other readers that share the same file-bytes handling should. There is a catch. If the file is truncated or rewritten while the reader is working, the reader must not return a partial or inconsistent mesh as if it were good. It should report the file as damaged, the same way it reports a broken body.

Today `readPlyFile` fills a `std::vector<std::uint8_t>` through `loadBinaryFile`. It hands that vector to `parseHeader`, `TextValues` and `BinaryValues`. `BinaryValues` builds its `ByteCursor` straight from the vector. Every consumer reads only `data()` and `size()`, so they can all take the new file-bytes object instead. For the cursor I pass pointer and length explicitly. I still need to confirm `ByteCursor` has that constructor, and add it if not. The loading call moves onto the object itself, `bytes.load(name)`, which returns a `ReadResult` just as before, so the early return for a failed load stays as it is.

Not copying has a cost. The bytes can probably change underneath us if the file shrinks while it is mapped or streamed. `bodyBytes` and every bound the readers check come from `bytes.size()` as measured at load time. So a shrink mid-read can leave us with a result built from stale or missing data. I expect the file-bytes object to record that condition and expose it as `shrank()`. That means the verdict has to come after the body is read, not inside each value reader. Threading a check through every read in `ByteCursor` and `TextValues` would be invasive, and it still could not catch a shrink after the last read.

So the two early returns in the ASCII and binary branches become assignments into one `ReadResult`. It starts as `ReadFailure::Damaged`, which needs `ReadResult` to be assignable and movable. After both branches, a shrink overrides whatever was read with `refuseDamaged(name)`. Otherwise the result is moved out. A header refusal still returns before the body is touched. A test should cover a normal ASCII file and normal little- and big-endian binary files, which must read exactly as before. It should also force the shrink flag, probably through a test hook or a truncation during load, and check that a body that otherwise succeeds is reported as damaged.